Saving phrase-anagram results as a dictionary goes ahead even when the phrases are longer than a dictionary entry can hold. Instead, the save should stop before the dictionary save dialog opens, with a warning that gives the letter count and the limit and suggests saving them as a text file.

Today saveResultsAsDictionary revalidates a paused pattern, takes the active pane and fills a QCDictionarySaveDialog::Request with the pane's results and m_dictionaries. It never checks whether the entries fit a dictionary. Phrase anagrams can run longer than the longest word a dictionary entry can store, so they cannot be saved as they are. I want to refuse early, before the dialog opens, rather than let the save fail partway through. I'll check pane.searchSettings.phraseAnagram together with pane.shortest against pattern::kLongestWord, which means including PatternLimits.h. Then I'll warn through UserPrompts::current().warning under the title "Dictionary Save Failed", naming both numbers and pointing to the text-file save, and return.

The check is strictly greater than, so phrases of exactly the maximum length still save. Using the shortest result seems fine: if even the shortest is too long, every entry is, probably because all phrase anagrams of one pattern share a letter count. I need to confirm that shortest is current for phrase-anagram panes. A test should cover two cases. Short phrases, such as "dirty room", still save as entries. An overlong set instead shows exactly this warning text and writes no file.